The worksheet-printing screens still pass colours to DrawBox, SetColors and the print prompt as bare numbers such as 0, 1, 3 and 7. A reader has to remember the PC text palette to know what the pages box or the page-count prompt looks like. These calls should name their colours the way FooterLine already does, and the screen must look exactly the same as it does now.

In this file, PagesBox draws its box with DrawBox(…, 1, 3). It writes the "Pages" label with SetColors(0, 3) and the count with SetColors(1, 3). AskPageCount sets SetColors(0, 7) before asking for the number of pages. GenerateProblems calls ShowPrintWorksheetsPrompt(…, 1, 3) just before its key-reading loop. Yet the same function already calls FooterLine(screen, pc_color::kCyan, pc_color::kBlue), so the named pc_color constants are in scope here. That leaves the file half converted. The mapping I need is 0 for kBlack, 1 for kBlue, 3 for kCyan and 7 for kLightGrey. I'm converting the answer-sheet prompt, the error dialogs (7/4 becomes kLightGrey/kRed) and the format viewer in the same pass, and AbortFlag's numeric states are getting named there too.

I'll substitute the names one for one and leave the box geometry and cursor positions alone. I won't add a second overload or a helper that hides the colour pair, because the other call sites spell out the pair inline and I want them to stay consistent. The main risk is swapping foreground and background, or mapping 3 to the wrong name. The parameters of DrawBox and SetColors probably need to accept the pc_color type, which I still need to check. A test should confirm that the pages box, the label, the count and the page-count prompt produce the same character and attribute cells as before.